The session's document announcer is a static the model makes for itself on first use, so its lifetime is unclear. Nothing ties it to the objects that observe it from the shell and UI layers. It should be owned with the session's other model objects, so it reliably outlives its observers and is destroyed in a known order.

Today DocumentAnnouncer::Current() hands out a function-local announcer made on first use. Observers in the shell, such as DocumentFollower and the headless main window used in tests, register in their constructors and unregister in their destructors. Because that static is torn down at an unspecified time, nothing says it outlives them. The class already declares kSessionLayer as SessionLayer::Model, so it is meant to live in the session's layered bag with the other model objects. I'll drop Current() and have callers reach the session's announcer through the shell's SessionAnnouncer() accessor, which takes it from that bag. I'll also leave a comment on the class saying where the session's instance lives. I won't keep Current() as a forwarding shim, because that would leave two ways to reach the same object.

Every user has to change, including the ToolsCommands compile test, the DocumentAnnouncer tests, the enabling tests and the closing-shell helper. Test files probably need the test session header, and shell files need SessionDocument.h. Per-document announcers built directly, like announcer_ in the rename fixture, stay as they are. Tests should still pin down the existing behaviour: batching, the observer following each document of the session, and observers leaving while they are being told.